The duplicate compare pane does not show every value a record stores, so two records can look identical while they differ. For contacts, the name prefix and suffix and the private, user and imported flags never appear, and a phone extension stored without its number is dropped. For events, the recurrence instance and month are hidden inside the recurrence text, and the helper's extra value is missing. For tasks, the extra text and extra numbers are missing. Every stored value should be visible and comparable, where a user would expect it, even when no viewer shows it.

The pane builds its rows from tables of fields, one table per kind. For contacts it lists the full name and then first, middle and last name. A comment says the rules compare those parts but no viewer shows them. The name prefix and suffix are missing, and so are the record's IsPrivate, IsUser and IsImported flags. For events, a single "Recurrence" row reads RecurType, RecurInterval, RecurDays, RecurByDate, RecurInstance and RecurMonth, but it only shows what Recurrence(r) writes from them, so a difference in instance or month can be hidden. ExtraValue has no row. For tasks, ExtraText, ExtraValues and ExtraDouble have no rows. Phone returns nothing whenever the number is empty, so an extension stored on its own vanishes.

The cause is that the tables follow the viewer, and the viewer omits things. The pane's job is different: it exists so the user can see why two records match or differ. Anything stored but unseen defeats that. The fix is to add rows, not to change the viewer's formatting. FormatPhone must keep dropping a lone extension where the viewer uses it. So the new text goes only into the pane's Phone helper. When both parts are empty it still returns an empty string. When only the extension is set it returns "(no number) * " followed by the extension. This reads clearly and parallels the "number * extension" form.

Placement matters. Name Prefix goes just before First Name and Name Suffix just after Last Name, so the name's parts read in order. The three contact flags go after the Last … Time rows and before the secondary contact block, shown with YesNo like the secondary's private flag. For events, I split RecurInstance and RecurMonth out of the Recurrence row into "Recurrence Instance" and "Recurrence Month", and leave the first four offsets on Recurrence. ExtraValue goes last. The task extras also go last, under comments saying no viewer shows them.

For the raw numbers I need small helpers. An int32 prints as QString::number. A double prints with QLocale::FloatingPointShortest, the shortest text that reads back as the same double. This means two values that differ never print alike, and equal ones carry no padding. The task's ExtraValues is an array, so I join its items with ", " and take the count with std::size. Because YesNo and these numbers always yield text, these rows probably appear even on untouched records, showing "No" or "0". The contact test will now list Is Private, Is User and Is Imported as "No". That is acceptable, since those are real stored values.

Splitting the recurrence row affects rule marking. The rule cases tie rows to settings. "Recurrence Month" must still be marked under DateRecur, so each new row has to carry its own offset. "Extra Value" must stay unmarked under the same rule, since no rule compares it. "Name Prefix" must not be marked by the first-name rule. How the marker follows the offsets still needs a look to confirm this holds.

Tests should pin down several things. The contact case gains the Pager row "(no number) * 9" and the three flag rows in their positions. The field-order lists for each kind gain Name Prefix and Name Suffix around the name parts, and the event and task rows in their new positions. The new rule cases cover Recurrence Month marked, and Extra Value and Name Prefix not marked. A double case that needs full precision would show that the shortest form still tells two close values apart.